Today a trial runs its flow and tracking programs once and is judged on whatever files sit in the folder afterwards. Only improvement trials clear the previous endpoint and drawdown files first, so any other trial whose program crashes or stops early can be scored on an earlier design's results. Nothing checks that the outputs exist or make sense. Each trial should start from a clean folder and have its results checked. A failed trial should run again a configurable number of times. A ranking or improvement trial that still fails should be handed back to be passed over. Any other failed trial should end the run with a clear message and exit status 4. A flow solution that did not converge should be judged only when the user has asked for that with --accept-nonconverged, and then with a warning.

Right now `beginTrial` calls `removeStaleOutputs` only when the request is an Improve trial. That function deletes the endpoint file and a drawdown file named by a relative path, and nothing else. `finishTrial` then runs `programs.flow` and `programs.tracking` once, prints their non-zero exit statuses through `reportExitStatuses`, and returns. Nobody looks at whether the endpoint or drawdown files were actually written. For every trial kind except Improve, a crashed model leaves the previous trial's files in place, and the search reads them as if they were this design's results. That is the real defect. A wrong ranking or a wrong final design is worse than a stopped run.

The fix goes inside `finishTrial`, because every trial kind passes through it. I'll run each attempt in a loop. The loop clears outputs with `removeTrialOutputs(state, ".")`, runs both programs, reports their statuses, and asks `checkTrial` for a verdict, which I store in `outcome.check`. It stops when the check passes or when `attempt` reaches `state.trialPolicy.retries`. A retries value of 0 therefore still gives exactly one run. Clearing at the top of every attempt, and not only in `beginTrial`, means a retry can't pick up a half-written file from the attempt before it. That covers the head file as well, which the new remover derives from the drawdown name. `removeStaleOutputs` goes away entirely, and the Improve-only call in `beginTrial` goes with it. `++state.trialCount` stays outside the loop, so retries don't inflate the trial count.

After the loop there are three outcomes. A passing check that is flagged `notConverged` means the policy accepted it. That gets a console and report warning mentioning `--accept-nonconverged`, plus a counter for the summary. A failed check on a trial that is neither a ranking trial nor Improve ends the run. `stopOnFailedTrial` names the trial and the cause. It adds "in all N attempts" only when more than one attempt was made, mentions that tv.rst holds the last completed iteration, and exits with `kExitTrialFailed`.

Ranking and Improve failures fall through with `outcome.check.failed` set. I prefer that to throwing or stopping, because one bad candidate shouldn't kill a whole search. The callers then have to read `outcome.check` and call `reportFailedRanking` or pass over the improvement. That caller work and the new state fields (`retriedTrials`, `failedTrials`, `nonconvergedAccepted`, `trialPolicy`) still need a look elsewhere.

There are two cases in the stop path I have to handle. A final trial that fails must not leave talve.wel behind looking like a result, so I remove `kDesignListingName`. The exception is when the user's well file is that same name, because then the file is their input. Also, the final stage closes the report before it runs, so `state.reportFile` may be null. In that case I append the message to talverin.out directly instead of losing it. Absolute drawdown paths are left alone inside job folders, since those folders share the file. Only the working directory removes it.

Tests should cover several things. With retries at N and a program that always fails, the retry line appears N times and the run then stops with exit status 4. A file left from an earlier trial is gone before each attempt. A failing final trial removes talve.wel but keeps it when it is the well file. The stop message reaches talverin.out even after the report is closed. A failing candidate comes back with `check.failed` instead of stopping. A nonconverged flow status, when accepted, produces exactly one warning and bumps its counter.